Batch conversion always writes lyrics one way: every converted file gets its text events rewritten as plain lyric events, and there is no choice about it. Users who want the keyboard-oriented lyric layout, with lines broken at a chosen length, cannot get it when converting many files at once. The wanted outcome is that a whole batch is converted in one lyric style picked by the user. When no style is picked, output stays exactly as it is today.

The pool's file-local Convert helper calls ConvertSong with only the song, the source and the output, and ConvertSong always calls TextToLyric. ConvertSong is gaining a style argument that picks between TextToLyric and LyricsForKeyboard with a line length, so the pool has to carry a style down to it. The style is a setting of the whole list, not of each job, and the header says every file of a list is written in the pool's style. So I keep it in a style_ member set in the constructor rather than adding a field to ConversionJob. ConvertWithin already has the pool at hand and passes style_ into Convert, which forwards it to ConvertSong. A default-constructed LyricStyle keeps the old output, and making it the last, defaulted constructor parameter keeps existing callers unchanged.

Every worker reads style_, but nothing writes it after construction, so the workers need no locking for it. The command-line options probably need wiring so that lyricStyle reaches the pool. That still needs a look. A test should run one list through a pool with several workers in each style and check every output: the default style gives the old bytes, and the keyboard style breaks lines at the given length. The out-of-memory tests should also cover both rewrites.